The replay tool still reaches into the session's live screen. It locks the screen's mutex itself, reads rows and the cursor, and resizes the screen directly. Now that windows copy the screen out of the session, the tool should print what a window would see, taking one consistent copy through the session and not touching its internals. That keeps the tool true to real rendering and lets the screen's locking stay private.

Right now print_screen takes a terminal_screen, holds screen_lock with a lock_guard, and walks screen.rows(), calling screen_text(r) on each row. It then reads cursor_row() and cursor_col(). main resizes through session.screen().resize. This ties the tool to the screen's locking and layout. The tests and the fuzzer are moving to session.resize and session.snapshot, so the tool is one of the last places that grabs the raw screen. I could keep a screen accessor only for this tool, but that would leave the lock exposed for a single caller.

Instead, print_screen will take the terminal_session. It asks for session.snapshot from screen_snapshot::screen_top for session.size().rows rows, turns each painted_row into text with text_of, and prints the snapshot's cursor_row and cursor_col. The copy is made under the session's own locking, so the printed rows and cursor belong to one moment. Trailing spaces are still trimmed as before. The output format stays the same, so any expected outputs compared against this tool should still match. A test would replay a file and check the printed rows and the cursor line.